The test sources and some UI sources do not follow the project's formatting conventions. Includes are out of alphabetical order within their groups, access specifiers sit flush left, and many lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass. Later edits should then show only real changes, not layout noise. Behaviour must not change.

In the language test file, the app/ and platform/ includes sit below the ui/ ones, so the block is not sorted. I am moving app/tips.h and the platform headers (IniFile, QtMessageSink, Translate) ahead of ui/LanguageFile.h and ui/language.h, in alphabetical order. Two long lines exceed the column limit. The first is the EXPECT_EQ on the SupportedLanguages setting, which I wrap after the first argument. The second is the ternary that picks the expected German button captions, which I break before the ? and the : so each branch gets its own line. The string values and the condition stay exactly as they are, so the assertions are the same.

The same pass covers the sibling files. In the Options tests, sys/stat.h moves to the top as its own group and the Qt headers are sorted. Access specifiers in the fixtures get a two-space indent. Long EXPECT_EQ calls, the recent-files list, the drag event constructor, the GTEST_SKIP guard and the report view's SaveFile and Say calls are all wrapped. Reordering includes could matter if a header silently relies on an earlier one. That probably isn't the case here, but the build will show it. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more to fix.